The threaded decode spends too much of its time before any dequantisation happens. For every block of a segment it scans the scalefactors once to check the levels and again to count noise draws, then copies the values into a 16-bit buffer and later copies them back into full blocks before dequantising. Values outside 16 bits would not survive that round trip. I want segments read ahead with one pass per block and stored at full width, then dequantised straight from storage. Output, noise generator state, draw counts and damage verdicts must stay exactly as they are.

Today checkBlockLevels walks the bands with a branch per band. It computes stepIndex as the 64-bit globalGain minus sf and requires it to lie in the step table, or for noise bands it requires sf <= kMaxScalefactor. frameNoiseDraws walks the same scalefactors again and adds edge differences for bands above kNoiseBandBase. The segment reader's packFrame narrows gain, scalefactors and lines to int16 in block-major, channel-minor order, and unpackFrame rebuilds QuantizedBlocks so dequantizeBlock can run. That is three passes over the scalefactors and two copies of every value. The int16 narrowing probably also garbles anything out of range, such as a gain near INT32_MAX.

My plan is one helper that returns both the verdict and the noise-line count in a single branch-free loop. I make a mask of all ones for noise bands and zero otherwise. With it, a noise band is bad when sf > kMaxScalefactor, and a coded band is bad when sf falls outside [lowest, highest]. Here highest is the gain clamped to int32, and lowest is gain - (kStepTableSize - 1), also clamped. Clamping before narrowing keeps the 32-bit comparisons exact at the extremes. When gain - 199 underflows, lowest becomes INT32_MIN, which every sf passes, and that matches the 64-bit test. Noise lines are summed from the band widths under the same mask. checkBlockLevels and frameNoiseDraws both become thin wrappers over this helper, so neither can drift from the packing path.

For storage I keep values as int32, because the dequantiser reads those as cheaply as a block's own arrays. A long block's packed form is exactly gain, 48 scalefactors and kLongCodedLines lines, which is the QuantizedBlock's own prefix, so a single memcpy covers it. That depends on layout, so I guard it with a static_assert on the offsets of scalefactors and lines. A short block copies its 13 scalefactors and kShortCodedLines lines after the gain. packBlock fills the slot, adds the draws and returns the verdict.

To dequantise without rebuilding a block, I pull the band loop out of dequantizeBlock into a function that takes the gain and raw pointers to scalefactors and lines. codedBand likewise takes the gain and a lines pointer instead of the block. dequantizeBlock then calls this function with the block's fields, and dequantizePacked calls it with offsets into the packed buffer and returns the end of the slot. The output therefore comes from the same code either way.

The segment reader has to change as well. packFrame writes int32 slots in channel-then-block order, which is the order dequantisation consumes them, accumulates draws, and returns null for a damaged frame. kMaxFrameValues is sized from packedBlockSize. unpackFrame goes away. The segment's buffer sizing and the consumer that walks the packed frames still need a look so that they follow the new order and width.

The tests should check, for both shapes, that packing then dequantising gives dequantizeBlock's values bit for bit. They should cover no noise, a noise band, and a damaged level of 152. They should also check the same generator state afterwards, that the counted draws replayed through skip reach that state, that the verdict matches, and that nothing is written past the slot. For the range check I want cases one past each end of the table, gain 19 with sf 20 and gain 220 with sf 20, plus gain at INT32_MAX and INT32_MIN, to pin down the clamping.